The annual report forces the caller to supply one drawing engine up front. Yet the target (screen preview, printer or PDF) is only known once each item's output starts. The host should choose and hand back the engine for each item it starts, so the report runs without pre-building one.

Today runAnnualReport takes a PageEngine, reads its PrintState from it, and passes that same engine to host.startOutput, which only answers yes or no. So the caller must build an engine before the user has picked screen or paper. The host cannot swap in a preview or print engine for the target it just set up. The ScriptedHost in the tests only calls rig_.screen() or rig_.paper() for their side effects.

I'll have startOutput return the engine to draw with, or nullptr when the user cancels (target Cancelled), and give runAnnualReport the PrintState directly. Inside, the documentOpen flag becomes a pointer to the paper job's engine. With All on paper, later items reuse it after nextSheet. Every other item from 1 to 4 calls startOutput again. On screen, each item's engine finishes on its own, and the job's engine finishes once at the end. Tests should pin one start per paper job, a cancelled dialog asking again on the next item, and item 5 alone starting nothing. The hosts' engine lifetimes probably need a look too.